The framing code that decides where an HTTP/1.1 request ends treats a request as chunked whenever "chunked" appears anywhere in a Transfer-Encoding value. Examples are "gzip, chunked", "xchunked", or two separate Transfer-Encoding headers. The handlers' parser, though, reads chunks only when the value is exactly "chunked", so such requests reach it with chunk lines in the body or never end. Any coding other than a single "chunked" should be refused with 501. A request that carries both chunks and a length should be answered and its connection then closed.

Today readHeaders sets chunked_ if any Transfer-Encoding header contains the word "chunked", using containsWord. That match is a case-insensitive substring search, so it fires on "xchunked" and on lists like "gzip, chunked". The framing layer then finds an end the handlers' parser does not agree with, because that parser only decodes chunks when the header says exactly "chunked". I will count the Transfer-Encoding headers and require exactly one, whose trimmed value case-insensitively equals "chunked". Anything else returns a new UnknownCoding state, which is checked before the two-differing-lengths check, and the server road answers it with 501 Not Implemented. Two "chunked" headers are refused as well, since together they would mean chunks of chunks. I am not trying to decode other codings here: the handlers could not read them anyway. With the exact-match check in place, containsWord has no callers and can go.

When chunks and a Content-Length are both present, the chunked framing still wins. However, a proxy in front of us may have framed the request by its length, so the connection must not carry another request. The local hasLength becomes the member hasLength_, and a closesAfter() accessor returns true when both are set. The road copies that into the connection when it hands the request to a worker, and serve() ORs it into `last`. Tests should cover:
- "gzip, chunked", "identity, chunked", "xchunked", "gzip" and a doubled header, all giving UnknownCoding;
- a padded " Chunked " value still being accepted;
- closing flagged only when a length is present too;
- three lengths where only the first differs still being Malformed.